Several GUI and end-to-end tests each repeat the same six lines: point the program's settings at a fresh temporary folder and send terminal logs into its "logs" subfolder. The copies can drift apart. One shared helper for this setup would keep them consistent and the tests shorter.

Right now TEST(MainFrame, SecondWindowShowsAndLogsAndCascadeKeepsTheSize) repeats, step for step, what the end-to-end and script tests do. It makes a QTemporaryDir and checks it is valid. It points QSettings' native user scope at that folder, resets the registry backend with SetRegistryBackend(nullptr), and sets REGISTRY_LOG_FILE_PATH to the folder's "logs". I plan to move this into the test-support library as a scoped object. It holds the QTemporaryDir, so the folder lives exactly as long as the test's local. If the folder is invalid, the constructor does nothing else, and the test checks IsValid() before going on. Logs() returns the path for tests that need it. This MainFrame test doesn't use it, so it keeps only the object.

The object has to be declared before the frame fixture. Then the settings are in place when the fixture is built, and the folder is destroyed only after the fixture. The test-support header now needs QTemporaryDir, and the source file needs Registry.h and QSettings. The existing assertions on the second window's log should still pass with no other edits.